Saving an energy map can produce a file that cannot be loaded again. If a pixel's edge energy (the map's edge less that pixel's shift) has no Bragg angle on the chosen crystal, the saver still writes a value for it, and the reader then rejects the whole file. The same happens when the edge energy in the header, once rounded to six digits, has no angle. When a map cannot be read back, saving should be refused before anything is written. The message should say which energy, spacing and pixel caused it, so users never end up with an unreadable file on disk.

Today saveEMap only refuses an empty map. It then opens the file, computes theta0 as braggAngle(e0, d) and writes each pixel's row. braggAngle returns -1 where the angle is undefined, so a pixel whose edge less its shift has no angle is probably written as that undefined marker. The reader does not rebuild from e0 and theta0 as the writer has them. It takes the header's energy as six-digit text, adds each offset as written to the angle of that energy, and fails unless the sum passes emp::reflects, which now also excludes angles below minReflectedAngle. A map can therefore look fine to the writer and still be unreadable.

I want the check to mirror the reader and to run before the file is opened, so a refusal never leaves a partial file behind. First I round e0 through QString::number(e0, 'g', 6) to get e0Read, and I refuse if hasBraggAngle fails for it with d. Then, for every pixel, e = e0 − shiftAt(x, y) must pass hasBraggAngle. Its offset v is braggAngle(e, d) − theta0, and the reader would add it to theta0Read. Formatting every offset as text just to test it would be costly on large maps. Six digits move an angle by less than 5e-4 degree, so I do the text round trip and call reflects only when v + theta0Read lies outside minReflectedAngle to 90 or within 1e-3 of either end. Away from the ends the unrounded sum is enough.

The edge cases are sums that sit just inside or outside either end of the range, and a header energy whose six-digit rounding lands on the other side of a limit. Since theta0 is now needed before the loop, I move its computation up and drop the later one inside the write block, so the write loop keeps using the same value. The refusal message gives e, d, e0, the shift and the pixel coordinates, and ends with the body's name, like the other refusals.

Tests should pin down three things. A map with one pixel whose edge has no angle is refused and leaves no file. An edge e0 whose six-digit form has no angle is refused. And cases right at the range ends are refused exactly when the written text would fail to read back. Normal maps must still save and reload.